The conversation-window and hot-list UI tests take too long and repeat themselves. Almost every case builds its own simulated desktop network and replays the same setup: opening a conversation, adding a buddy, toggling away mode. The search-menu case even shares a file and waits for a full search on a fresh network of its own. This file also keeps a private widget-lookup helper that the shared UI fixture already provides. I want the same behaviour covered with far fewer network setups, each scenario building on state the previous one left, and with the shared lookup helper used throughout.

Today the file defines its own `Child<T>` template, which does `findChild` by object name and fails the test when the widget is missing, plus an `AwayLink` helper built on it. The other UI test files already use `testing::Find` from the fixture for the same job, so the local copy is redundant. Every test starts from a new `DesktopNetwork`. Most use two nodes, one of the away-mode tests uses three, and the search-menu test shares a file, runs the network for a long stretch until peers connect, then types and runs a whole search. That setup probably dominates the cost of the suite, and most of it is repeated only to reach a state another test has just left.

I will merge along the natural story lines. The two-window messaging test already ends with an open conversation window, `mine`, that holds text. From there it can check that blank or whitespace-only text is refused with "Invalid IM text!", that a double click asks before clearing, and then that the hot list's links follow the selection once the buddy is added through `btnAddToHotlist`. The three away-mode scenarios collapse into one three-node test: away mode refusing to open a conversation, away mode hiding and counting windows, and exit while away asking first. Grouping by scenario rather than putting everything in one test keeps failures readable.

The catch is carried-over state. The blank-text checks used to expect an empty conversation. Now the window already holds the exchanged messages, so I capture that text as `said` and assert it is unchanged. The double-click loop's "no" answer likewise expects `said`, not a fixed "hello" line. The `IMCount` of zero on node 1 still holds after the blank attempts because its window was closed just before. Prompts are cleared per blank attempt, and the hot-list section must not depend on prompt counts left over from earlier.

In the away-mode test, the refusal check has to run first, while no conversations exist, so the caption reads "Set Back - 0 IM(s)". I then click away again to leave away mode before opening the two windows. Otherwise `Open` would be refused as well. The show/hide loop ends with away mode off, so the exit part clicks it on again, now with two conversations instead of the old single one. The question text doesn't depend on the count, so that is fine. I can look up the `lblSetAway` button once and reuse the pointer, which drops `AwayLink`.

The search-menu case doesn't belong here at all. It belongs with the search flow test, which already has a network with results selected in the results view. There I add the selected row's user to the hot list twice, expecting "has already been added to your buddylist!" the second time, and then open a conversation with `MessageSelected`. The peer index has to come from the selected result's name, which follows the "common tune N.mp3" pattern, and the nickname is derived from that index. That file then needs the hot-list and conversation-window headers. This file drops the QLineEdit, QTableView, peer table, search and search-pane includes.

The tests should pin down exactly the assertions the separate cases made before: captions, visibility, prompt texts and icons, IM counts, the exit handler count, and that the second `Exit` asks nothing. The only changes are expectations adjusted for inherited state. I also need to make sure no earlier step leaves prompts or windows behind that make a later exact-count assertion wrong.